The help service can only open a help file at a numbered topic or at its contents. The main window's Help menu should also let users search the help topics and read how to use help, the way classic help menus do. Those two requests need to reach the help page at their own places instead of falling back to the start of the page.

Today THelpService has a single special context, Contents, which is -1. HelpDocument maps every negative context to an empty anchor, so the HTML page beside the help file always opens at its start. A non-negative context becomes its number as the anchor. To back the new Help menu entries (Contents, Search for Help On..., How to Use Help), I need two more well-known destinations. The service already handles Contents with a negative constant and a thin wrapper, ShowContents, so I follow that pattern. I add Index = -2 and HelpOnHelp = -3, plus ShowIndex and ShowHelpOnHelp wrappers that call ShowContext. Nothing else has to change in the virtual interface, and recorded TRequests carry these constants unchanged.

In HelpDocument I switch on the context. Index gets the "index" anchor and HelpOnHelp gets "helponhelp". Contents and any other negative value still get the page start, and numbers keep their numeric anchor. When there is no .htm page, the raw help file still opens at its start whatever the context is. I update the header comment and the TRequest comment to say this. The main form needs menu actions that call the wrappers. Tests should pin down both new anchors, check that other negatives still map to the empty anchor, check the no-page fallback, and check that the recorded requests keep the Index and HelpOnHelp values.